Choosing About from the main window's menu does nothing useful today when the port is open. If the port is closed it only shows the "port not open" message. With the port open, users should get an About window, so the menu entry does what it says.

In Label16_MouseDown, the MenuAbout case checks services_.port.IsOpen(). When the port is closed it calls ShowMessage(text::PortNotOpen). When the port is open it just breaks out, so the menu item goes nowhere. The wanted behaviour keeps the closed-port message and opens the About window in the other branch. The port-open condition itself stays as it is.

I'll follow the pattern the calibration window uses in OpenCalibrationWindow. Build Form3 on the stack with a Form3Services made of texts_, captionTargets_ and store_.Data(), parented to this. Then call Form_Load, show it through services_.presenter.ShowModal, and call Form_Unload once the presenter returns. That keeps the modal flow in one place and easy to test, and avoids having Form1 own a window. The header about/form3.h has to be included. The single-statement if now needs braces for the else. A test should pin that a closed port still gives only the message, and that an open port loads the window, shows it modally, and unloads it.